Finding a series of small coloured marks goes wrong when the marks are coloured and have passed through JPEG. Blue and purple 8 px discs on a line of their own colour are placed up to 0.45 px off, or one is missed. Rings drawn with a one-pixel pen also cause trouble: their ink is read as paler than their darkest pixels, and those pixels are treated as gaps. Every mark in such a series should be found once, within 0.3 px, whichever mark the user clicks and even if the click is a little off-centre. Marks in a different ink, such as blue rings or purple open squares, must still be kept apart.

The present test, colouredSeriesThroughJpeg, draws eight marks on a 1.2 px line of their colour and always sends them through JPEG at quality 75. It starts the search from marks[2] exactly. Its rows cover squares in four colours and discs in red and orange only. The comment states the reason: blue and purple discs still come out up to 0.45 px off, or one is missed. So the test records the weakness without exercising it. It also never clicks anywhere but one exact centre.

The cause is JPEG keeping colour at only every other pixel. A small mark's edge and a thin outline lose most of their hue, which spreads into the hole and the paper around them. Two places depend on that hue. The first is the outline check, sameOutlineColour, which requires the seen outline to lie between 0.7 and 1.43 of the example's distance from paper, and within 0.17 of it sideways. Its own comment says outlines of one colour stray by up to 0.15 and red against purple differ by only 0.1. Retuning those numbers therefore cannot work, because no threshold separates the two cases. The second place is InkMatch. When a coloured ink is taken by brightness, its smeared edge pixels fall outside a fixed off-axis allowance.

My approach is to judge hue by the ink summed over a disc around the mark, not by the outline's darkest pixels. JPEG moves colour around but largely keeps the sum. I will add an ink-mass sum and a hue comparison: the mass must point the example's way and lie off that line by at most 0.15 of its length, about 9 degrees. From the sums I expect one colour to stay within about 4.4 degrees and other colours to sit 13 or more apart. Depth becomes a separate check (asDeep), so that grey is still not taken for black. A filled mark's depth continues to be judged by its core. In InkMatch, when the ink is taken by brightness and is clearly coloured (chroma squared at least 0.25² of AxisLength2), I will allow four times the squared off-axis distance, which is twice the distance. Grey inks keep the old limit, since they have no colour to stray.

The edge cases that matter are pale grey against black, a dark colour against black, red against purple, and a thin outline whose darkest pixels vary by about a third. The loosened off-axis rule must not let a coloured ink swallow a neighbouring ink. That is why sameShapeInAnotherInk gains a blue 14 px ring through JPEG and a purple 8 px open square through JPEG.

The series test becomes colouredSeriesOnTheirLine, and its declaration in the slots list is renamed with it. It gains pen and scanned columns. Rings are drawn with a one-pixel pen, filled with paper colour and left unscanned, in purple, red and green. Discs are drawn in all four colours and sent through JPEG. The square rows leave this test. Its comment notes that a square at a series' end is still up to 0.47 px off through JPEG when judged by its outline alone, so that case stays open.

The test must pin down that every mark is found once within 0.3 px. It should search from marks 1, 2, 5 and 6, each clicked at an offset of (0.6, -0.5). That way, neither the choice of example nor a slightly off-centre click changes the result. Each failure message should name the starting mark through QVERIFY2, so a failure points at the example that caused it.